The number-matcher tests have grown repetitive. Many rows in the matching and book-format tables check the same thing under another name. One test about the file not being parsed again repeats what the change-detection test already sets up, and a few asserts duplicate checks made elsewhere. This makes the suite slower to read and maintain without catching more. I want a leaner suite that keeps every real guarantee: normalisation, matching, the parse-once-when-settled behaviour, a fresh file being reread on each lookup, and a missing file reported per working directory.

Today the phone-book file behaviour is tested in two places. unchangedFileIsNotParsedAgain saves a book with SavePhoneBook. It asserts that CPhoneBookIndex::ParseCount rises by two over two lookups while the file is fresh. It then ages the file with the default argument of Age, an hour back, and asserts a single parse across several LookupPhoneBook calls and one LookupCaller. Last, it switches to a temporary directory, expects FileMissing, and switches back. everyChangeIsSeen writes the file in place, ages it to a fixed old time, looks it up twice, and then checks that rewrites are seen whatever the size, time and atomicity. The set-up is nearly the same, so I can fold the first test into the second.

The plan is to put the parse-count checks at the start of everyChangeIsSeen. Right after WriteInPlace I expect two parses for two lookups. After Age(old) I expect exactly one parse across a hit, a NotFound for 0202 and a LookupCaller hit. ParseCount is a shared counter, so I compare deltas taken just before each block, never absolute values. Because everyChangeIsSeen is data-driven, these checks now run for every row, which is slightly stronger than before. The other-working-directory check moves to the end and goes through LookupCaller rather than LookupPhoneBook. That also covers the FileMissing path of LookupCaller, so the FileMissing assert at the end of lookupReadsTheSettings becomes redundant and can go. I do not switch back to m_dir at the end. I still need to confirm that the fixture's per-test init restores the current directory before each row. I also need to check that the QTemporaryDir being destroyed while it is the current directory causes no trouble on the platforms we run.

Age is then only ever called with an explicit time, so I drop its default argument. A hidden "an hour ago" default made the call sites less clear. The comment now says it moves the modification time, which is what the test relies on.

In lookupCaller, the extra assert that compares the result with plain LookupPhoneBook when number formats are off adds little. The expected name in each row already pins the answer. I remove it rather than keep two sources of truth.

For the data tables I keep one row per behaviour. "intl / plus, blanks" is covered by the row with "(0)", blanks, dashes and dots, so I drop it and rename the survivor to say what it covers. The mobile rows in the international and national groups exercise the same path as their landline neighbours. "not: empty incoming" mirrors "not: empty book number". In forBook, the plain own-country plus, the bracketed national form, the plain foreign form and the service number 112 are each covered by a nearby row: "(0)", prefix, US-style foreign, and the internal line 21.

What the tests must still pin down is this. A freshly written file is parsed on every lookup. A settled file is parsed once and then served from the index, for both lookup functions. Every kind of rewrite is noticed, including the same size with the old time restored. The same file name in another directory counts as a different file.